The asset generator writes every picture, effect and map into the assets directory, and the tests demand each committed file match the generator's output byte for byte. That leaves an artist no way to replace one of them, such as the tiles image, with a hand-drawn version: the next assets run overwrites it and the test fails. Artists need a list of files the generator leaves alone.

Today GenerateArt writes every file it knows into the target directory without condition. The generator test walks the directory and compares each entry with the committed copy under assets, and the music test compares each compiled song module with the shipped one. So a hand-edited asset cannot survive, either on disk or in the tests. I want a plain text list in the assets directory, named by HAND_MADE_LIST. The generator will skip any name on that list, and both tests will consult the same list through IsHandMadeAsset, taking the assets directory and a file name. Both tests use it, so it belongs in the assetgen header rather than in each test. The picture-and-map test will still count every file, so the expected total of CataloguePictureCount plus 15 stays as it is. The catalogue include also moves from app to core, which probably needs a matching change to the build.

The list parsing needs care. Lines starting with # are comments, and surrounding whitespace around a name is trimmed. A new test should write a list containing a comment line, an indented "tiles.bmp" with trailing spaces, and "#panel.bmp". Then it should check that an artist's tiles.bmp survives GenerateArt unchanged, and that panel.bmp is still generated, above 1000 bytes, because a commented name must not count.